The console mode treats paths and help text as if it ran on Windows. A relative input or output folder is looked up beside the program instead of in the folder the user is working in, and any path that starts with ".." is flatly refused as an "Incorrect" folder. The help examples show drive letters such as c:\tmp. The debug transcript prints the custom timestamp as a bare number of seconds. Relative paths, ".." included, should resolve from the working folder like other command-line tools. The help examples should use Unix-style paths. The debug output should show the timestamp's UTC date next to the number.

Today `Run::checkFolder` does four things with a folder. It rejects anything that begins with ".." with "Incorrect input folder" or "Incorrect output folder". It strips a leading "./" from a relative path. It then prefixes the rest with `programFolder()`. A single input file goes through `checkInput`, which copies `input_folder` into `input_path` untouched. So a relative file is passed along as typed, while a relative folder is anchored to the program's location. For someone typing `pixolune -i ../shots -o out` in a shell, both behaviours are surprising, and the first is simply wrong.

The root cause is the choice of base directory. A program-relative base is a Windows desktop habit, and the ".." ban only exists to stop paths from escaping that program folder. Once the base is the working folder, the ban has no purpose. I will therefore run both folders and the single-file path through `absolutePath`, which resolves against the working folder. The folder still gets `withTrailingSlash`. I considered keeping the ".." check and only changing the base, but that would keep rejecting ordinary shell usage for no reason. Dropping the "./" special case follows naturally, because `absolutePath` should handle it. I still need to confirm how `absolutePath` treats "./" and "..", and whether it normalizes them or just prepends the working folder. Either way, `isFolder` decides existence afterwards.

After this, a path like "../nothere" is no longer a distinct error. It resolves, fails `isFolder`, and reports "Invalid input folder" or "Invalid output folder", the same as any missing folder. The "Incorrect … folder" messages disappear entirely. In the fatal-lines test, the ".." rows should use a name that really doesn't exist above the working folder, "../nothere", and expect the "Invalid" text. The case that checks only the first problem is reported needs the same update for its output argument. It should still report the input folder, since input is checked first.

For the debug transcript, a custom timestamp printed as 1000000000 is opaque. I'll format it with `gmtime_r` and `strftime` as the number followed by " (YYYY-MM-DD HH:MM:SS UTC)". Using UTC rather than local time keeps the transcript identical on every machine, which the test depends on. If `gmtime_r` fails, the buffer stays empty and only the number prints, so the output never breaks. This needs `<ctime>`. The expected line becomes "Custom Timestamp: 1000000000 (2001-09-09 01:46:40 UTC)".

The help text examples also need to lose the drive letters. The test will expect line 5 to read "pixolune -i ~/pictures/example.psd -o ~/converted". Line 8 should swap the jpg-quality example for "-c png --png-compression=zlib9", which fits a png target better. The usage text probably lives in a separate keywords or help source that I must edit to match. The line count of 38 and the version line at index 37 should stay unchanged, so I must keep the layout intact.

Separately, I'm moving the no-display check and its message into shared startup declarations so the window launcher prints through `consolePrint`. That doesn't touch these tests. The tests should pin down the new folder error wording for ".." paths, first-error ordering, the exact help example lines, and the UTC-annotated timestamp.